When a test runs a Windows program under Wine, Wine sometimes refuses to start it even though the same program starts fine right after. This has been seen in a fresh prefix. The test then fails on a spurious start failure that has nothing to do with what it checks. Such runs should not fail on that refusal alone.

RunWine builds the winrun command line and starts it once through StartWine. It passes a prepare lambda that sets the file-size limit, ignores SIGXFSZ and sets the locale, and returns whatever WaitForExit reports. winrun signals that it could not start the program with exit code 123, and that code goes straight back to the caller. A one-off refusal from Wine, probably tied to a prefix that is still settling, therefore fails the test. No test here exercises winrun's own start path, so a second try costs nothing in coverage.

I'll lift the lambda into a named prepare so both starts get the same limits and locale. I'll give 123 a named constant and retry exactly once when that code comes back. Other exit codes are the program's real result and must pass through untouched. I'm not adding a loop or a delay: one retry matches what was seen, and a real, lasting start failure still shows up after the second attempt. The code 123 carries meaning only as winrun's convention. If a program under test itself exits with 123, it also gets rerun, so that collision is worth a check.